Changing the DSP's IP address from the GUI needs to be a piece of behaviour we can test. When the operator confirms a new address, the device must receive a new-DSP-address command carrying the new DSP address together with the gateway and server addresses it already reported. The new address and the current GUI type must also be written to the DSP IP config file so the next start uses them. Cancelling must leave everything untouched. At present none of this is pinned down by a test, so a regression in any part of it would go unnoticed.

Today the address-editing flow seems tied to dialog handling, which makes it hard to test. I'm moving it into an app-level routine, EditDspIpAddress, which takes the current DSP address by reference, the GUI type and a DspCommandPacket to fill in. The test drives it through ScopedModalResponder, so no real modal loop runs and IP_Addr_Dlg never waits for input. In the OK case the responder writes the new address into m_result[0] and returns IDOK. In the cancel case it just returns IDCANCEL.

The command packet has to carry the gateway and server addresses the device reported, so the test fills a DeviceInfoBlock. It puts 10.0.0.1 at kGatewayAddressOffset and 10.0.0.2 at kServerAddressOffset, both via WriteU32. It sets the byte at kAddressFlagOffset to 1 and publishes the block through g_deviceInfo.Set. The packet's argument is expected to be 1. That probably mirrors this flag, though the editor's code still needs checking to be sure which it is. The three addresses are read back with U32 at 156, 160 and 164, in the order new DSP address, gateway, server. That pins the layout the device expects.

Persistence is the other half. The routine writes through the DSP IP config file, so the test works in a TempDir. It changes into that directory, creates "cfg" and calls WriteDefaultDspIpConfig so there is a file to update. After the OK case it reads the file back with ReadDspIpConfig and checks that guiType is 400 and the address is 10.0.0.55. The cancel call passes 300 as its GUI type. Because the file ends up with 400, that value must come from the confirmed edit, but since the confirmed edit runs after the cancelled one, this does not show that the cancelled one left the file untouched. At the end the test restores the previous working directory so later tests are not affected. TestApp() is called first because the dialog needs an application instance.

The edge case I care most about is cancel. After it, the DSP address must still be 0.0.0.5 and the packet's Code() must still be 0, meaning nothing is queued. Only after OK should the code be CommandCode::kNewDspAddress. Running both cases in one test, cancel first, also shows that a cancelled edit leaves the packet in a state where a later confirmed edit can still fill it.